The register window tests check in several places that a dialog has gone away after it is confirmed or dismissed. Each place repeats the same inline condition, which has to tolerate the dialog being hidden or already deleted. The condition is easy to get subtly wrong and hard to read inside a retry macro. Put the "dialog is closed" check in one place, with its intent stated, so every test asks the same question the same way. Also, the consult helper should accept a read-only form, since it does not modify the form object itself.

Today visitsComeBackAsSaved and dialogWorksWithoutMouse each wait with QTRY_VERIFY(!dialog || !dialog->isVisible()). The dialog is held in a QPointer<QDialog>, so it may become null once the dialog deletes itself after closing, or it may still exist but be hidden. Both cases have to count as closed. The expression is written out three times. If someone later drops the null guard, the test would dereference a null pointer the moment deletion wins the race.

I am adding a small free helper next to cell and isoDay. It takes a const QPointer<QDialog>& and returns true when the pointer is null or the dialog is not visible. A comment will note that the dialog may already be deleted, which explains why the null check is there. Each waiting site then becomes QTRY_VERIFY(closed(dialog)). The helper takes the QPointer itself rather than a QDialog&, because a reference could not express the deleted case. The retry macro keeps re-evaluating the call each time it polls, so behaviour stays the same as the inline form.

While I am here, consult only goes through control<>() lookups and clicks or edits child widgets, and it does not mutate the PlannerForm object itself. control already takes a const QWidget&, so the form parameter can become const PlannerForm&. Callers passing a non-const form still compile, but any other callers of consult probably deserve a quick look. No new test is needed. The existing tests pin the behaviour, in particular that Return on the visit list and Escape on the dialog both end with the dialog closed, whether it was hidden or deleted.